When the session profile editor closes with a save and the file cannot be written, nothing tells the user. The dialog is already gone, so they believe the profile was saved. They should get an error message. Cancelling the file question should stay silent.

Today SESSIONPROFILEDIALOG::Close handles the two save codes in two ways. For kPush + 2 (save under a new name) it swaps the scratch block in, calls profile.Save, and restores the old block when the result is <= 0. For the plain save it calls profile.Save on the current filename and ignores the return value. In neither case does anyone hear about a failed write. Close is static and has no handle on the dialog's owner, so it cannot show a message box. I'll pass an optional SESSIONPROFILEDIALOGHOST pointer, defaulting to nullptr so existing callers still compile, and have Run pass &Host. Close then calls host->ErrorMsg with the IDS_CANT_SAVE_OPTS string.

The edge case is the meaning of the return value. For save-as, 0 means the write failed and -1 means the user cancelled the file question, so only 0 should produce the message. For the plain save, anything other than 1 counts as failure. Tests should use a host that records messages and check three things. Cancelling says nothing. An unwritable path gives exactly one message, "The session profile could not be saved." A successful save adds nothing.